If Lumeno starts before the desktop's sound server, which is common at login, it cannot hear and cannot say why. The gate should also learn by itself when a microphone appears or goes away, so dictation works without a restart. The user should be told the real reason it can't hear, such as no sound server running, not a generic hint to connect a microphone.

The gate only re-reads microphone status when refresh() is called. The Linux authorizer used to probe Qt Multimedia for a default input and open it, with nothing that reports a change. It is moving to watch a PulseAudio server. It raises onChange when that server changes and offers whyDenied() when no server is running. So the gate has to hook onChange in its constructor and re-apply status then. It reuses its existing apply path, passing the current accessibility trust, and does not add a second code path. It also needs a whyMicrophoneDenied() that returns the authorizer's reason only while the microphone is denied, so a stale reason never leaks after access is granted. ReplyLoop's blocker then uses that text when it is not empty and keeps the generic hint otherwise.

The awkward edge case is lifetime. The authorizer outlives the gate, so the gate's destructor must replace onChange with a no-op, or a later change would call into a destroyed object. The test should change the fake microphone to denied with a reason, then to granted. It should check status and reason after each step, check that microphoneChanged fired exactly twice, then reset the gate and call onChange to show nothing breaks.